Window class registration is copied into each window type's constructor, and if registration fails, nothing reports it: the ATOM is cast to void and the failure only shows up later when creating the window. Registration should live in one place and fail loudly with the system error.

Right now the FormPeer constructor and the image window constructor each keep a static ATOM filled by a lambda. The lambda builds a WNDCLASSEXW with the arrow cursor and the button-face brush and calls RegisterClassExW. The result is cast to void, so a zero return is thrown away. Because it is a function-local static, a failed registration is also never retried. The next symptom is CreateWindowExW failing with no hint about why. I'll move this into one helper next to message_font and throw_last_error, taking the class name and window procedure, and have both constructors call it.

I'd rather not keep the static guard. The helper checks GetClassInfoExW for the instance first and returns early if the class already exists, so calling it on every construction is idempotent and cheap. On RegisterClassExW failure it calls throw_last_error, which keeps the GetLastError code. A test should cover constructing two forms in a row, so the second call takes the early-return path.